The CyclicShuffle test source does not follow the project's formatting conventions. The standard <set> header sits after the project and gtest includes, and one concatenation is wrapped differently from the formatter's output. Tidy it so format checks stay clean and diffs stay quiet.

This test file currently includes QuestionList.h, then gtest, and only after a blank line the standard <set> header. In ThreeGiveBothRotationsAndNothingElse, the `order` string is built from the three GetQuestion(i)->Text values, with the sum split across two lines and the continuation aligned under the first operand. Neither matches what the project's formatter probably produces. It most likely groups system headers first. It also prefers breaking right after the `=` so that the whole concatenation fits on one indented line. Since other files in the project are being touched, I want this one to match too, so a format pass over it produces no noise.

The fix is purely layout. I move <set> to the top in its own group, followed by a blank line, and reflow the assignment. I change no logic. The loop, the Shuffle call and the expectation that `seen` holds exactly "bca" and "cab" all stay the same. No new test is needed; the existing one should keep passing as before.